Timeouts and delays in the literature services are passed around as bare numbers in mixed units: seconds as a double for sessions, milliseconds as int for request timeouts, and nanoseconds as quint64 for retry delays. This invites unit mix-ups at every call site. Callers should pass typed durations instead, so the compiler catches wrong units.

The PubMed service today takes `double timeoutSeconds` in its constructor and exposes `requestTimeoutMilliseconds` as a plain int. The VORN backend does the same, and it also converts a millisecond retry delay into nanoseconds with a hand-written helper that asserts against overflow and clamps. Three units in play with no types means a caller can hand milliseconds where seconds are expected and nothing complains. I'm switching these to `std::chrono::milliseconds`. The class constant becomes `requestTimeout`, with a comment saying it is the idle limit of one efetch request. The constructor takes `std::chrono::milliseconds timeout` and forwards it to `LiteratureNetworking::ephemeralSession`, so that function has to accept a duration too.

Where Qt still wants an int, as in `setTransferTimeout`, I convert with an explicit `.count()`. Sixty seconds fits in an int easily. Doing the same in PubMed and VORN together keeps the two services consistent. Every call site that passed seconds as a double needs a look and an update. Tests should pin the constructor values and check that the transfer timeout still comes out as the same milliseconds value.